When none of a band's LFO-driven values move over a stretch, the band still writes every value out at every sample, and its readers then fill or read whole arrays of identical numbers. That is wasted per-sample work on the common still case. Readers that only need the first sample should be able to skip this, while the output stays the same as the reference engine's, including a gate phase offset held still by the LFO.

Today, whenever nothing is heard, the band is silent, or no target moves and the fade is still, BandLfo::process calls holdModulated with n. That writes the plain formula's values across all n samples for every target. The band chain then reads only the first sample of a steady filter. The grain block also copies its lengths, floors and spacings back out to full length, so most of that fill is thrown away. I want the stretch itself to say whether the steady case must be filled in full. When it need not be, holdModulated writes one sample and readers know to read index 0. The default stays a full fill, so readers that do not opt in keep today's behaviour.

The hard edge is any reader that truly reads every sample. The gate's phase offset is one, so the chain has to spread T::gph itself when the block is steady and the gate is active. The centre and width taken at the end of the stretch must come from index 0 when steady, not n−1. A differential test should move the gate offset with a saw LFO, then stop the LFO mid-cycle, then switch it off. It should check that the output stays within 1e-5 of the reference throughout.